When tessfield starts without a usable display, it is meant to print exactly one line and exit with status 1. Today the libraries under Qt (libxcb, libwayland) write their own complaints straight to stderr, so that promise breaks. Two more problems: a QT_SCALE_FACTOR of zero or less gives either no window or an absurdly large one, and a very long stray argument is echoed whole in the refusal message. Wanted: a failed start prints only its one line, an unusable scale factor is ignored with a short notice, and overlong arguments are cut down in refusals.

Today, while Qt's platform plugin loads, DisplayGuard installs holdOrFail as the message handler. A QtFatalMsg makes it print the prepared failureLine and _Exit(1). Other Qt messages are held and passed on from the destructor. That only covers text that goes through Qt's logging. libxcb and libwayland write to file descriptor 2 directly, so their lines still reach the user ahead of ours, and the header's promise of "nothing but that line" is false. The refusals in answerCommandLine quote the argument whole, so one huge argument becomes one huge line.

For the library output, a Qt message handler cannot help, because these libraries never call Qt. The only lever is the descriptor itself. In the constructor I take a std::tmpfile, dup the current STDERR_FILENO into savedStderr, and dup2 the temp file onto 2. Restoring happens in one place, restoreStderr. It flushes stdio, dup2s the saved descriptor back, closes it, and, if passOn is set, rewinds the temp file and copies its contents to the real stderr before closing the file. The fatal path calls it with passOn false before writing failureLine, so a failed start prints only that line. The destructor calls it with passOn true, right after putting back the previous handler and before the held Qt messages are replayed, so library output is not lost on a good start. I chose a temp file over a pipe because a pipe could fill up and block the library that is writing. Flushing stderr before each dup2 keeps stdio's buffer from landing on the wrong descriptor.

Some edge cases. If tmpfile fails, or dup fails, or dup2 fails, I leave stderr untouched, close whatever was opened, and keep savedStderr at -1. restoreStderr returns early on -1, so the guard still works for Qt messages alone. The GuardState aggregate gets the two new members with default values, so the existing emplace with three initialisers still compiles.

For the scale factor, dropUnusableScaleFactor reads QT_SCALE_FACTOR and parses it with QByteArray::toDouble, the same kind of parse Qt uses. If it parses but is not both positive and finite, I unsetenv it and return a notice line. An empty value or a non-number is left to Qt. main prints the returned string before the guard exists, so the notice is not swallowed.

quoted keeps arguments of up to 60 bytes whole. A longer one is cut at byte 60, stepping back while the byte there is a UTF-8 continuation byte, so the cut never splits a character, and "..." is appended inside the quotes. The same helper quotes the scale factor value. New includes: unistd.h for dup, dup2 and close; cmath for isfinite; QByteArray.

Tests should check several things. Running with an unreachable DISPLAY should give exactly the failure line and status 1 on stderr, with no xcb text. A successful start should still show whatever the libraries wrote. QT_SCALE_FACTOR set to 0, -1 or inf should open a normal window and print the ignoring line once, while "2" stays untouched. An argument longer than 60 bytes, including one with multibyte characters around the cut, should be shortened with "..." and should be valid UTF-8.